In printed and previewed bill reports, text in framed cells sits right against the cell borders. Left-aligned text touches the left frame line and right-aligned figures touch the right one, which makes invoices hard to read and look unfinished. Text should keep a small margin inside its cell's frame. Separately, the outpatient sales bill (class 307) is captioned "门诊销售单" in the report source list and should read "门诊销售".

In placeBand, each cell's text is handed to PagePen::text with exactly the cell rectangle (c.x, c.y, c.w, c.h). The frame is then drawn on that same rectangle, either as a box or edge by edge. So aligned text starts or ends on the frame line. The simplest fix is to shrink only the text rectangle horizontally by a pad on both sides and leave the frame geometry alone. That way borders and band layout stay where they are. I don't pad vertically: the existing vertical alignment already handles placement, and cell heights tend to be tight. I could pad only when a frame edge is present, but then framed and unframed text in a column would stop lining up, so I pad every cell the same way. A fixed 0.8 would break very narrow cells, possibly leaving a negative width. Capping the pad at c.w / 4 keeps at least half the width for text. Units are probably millimetres, to match band heights.

While I'm in the file, I'm correcting the caption of source 307 to "门诊销售". A test should render a framed, left-aligned cell and check that the text starts inside the frame rather than on it. It should also check that a very narrow cell still gets a positive text width.